The game session takes whatever the server sends at face value. If the server sends the character message more than once on the same connection, each copy announces the game as connected again and fetches the chat inbox again. The session also uses any positive step duration as is. A crowd of other players of any size is handed straight to the view. A misbehaving server should not be able to do any of this. Repeated character data should only update the character. The step duration should stay within the client's limits. An oversized crowd should be reduced to the players nearest the character, kept in the server's order.

Right now onCharacterReceived does the same thing every time. It stops m_connectTimer, clears m_connectingToGame, updates the character and minimap models, emits gameConnected and calls m_chat->fetchInbox(). Nothing records that the character has already arrived on this link. A server that repeats the message therefore makes the client emit gameConnected again and fetch the inbox again each time. onPositionReceived takes any positive stepDurationMs unchanged, so a huge or tiny value goes straight into m_stepDurationMs. onOtherPlayersReceived builds the entry list and passes it to setPlayers with no cap.

For the repeated character I am adding a m_characterArrived flag and resetting it in begin(), so each new connection starts clean. The first arrival keeps today's behaviour. Later arrivals still update the character and minimap, since a server correcting the character's data is legitimate, but they skip the timer and connecting-state handling and return before gameConnected and the inbox fetch. I prefer this to disconnecting, because a repeat is harmless as long as it only updates state.

For the step duration, a non-positive value still falls back to kDefaultStepDurationMs. A positive value is clamped with std::clamp to the InputLimits minimum and maximum. Clamping keeps the server's intent roughly intact. Rejecting the value would leave a stale duration in place.

The crowd is the more interesting part. Dropping the tail would keep whoever the server listed first, which could be far away. Instead I rank players by Chebyshev distance from the character, using qint64 so that extreme coordinates cannot overflow. The ranking runs on an index list with std::stable_sort, so ties keep the server's order. I truncate the list to kMaxOtherPlayers and sort the surviving indices back into ascending order. That keeps the result in the server's original sequence, so rows don't shuffle between updates for no reason. If the character model is missing, the origin is the reference point. A warning logs the count before and after. The new includes are algorithm and numeric, plus the limits header.

Tests should cover several cases. A second character message must not emit gameConnected again or refetch the inbox, but must update the model. Step durations above and below the bounds must end up clamped. An oversized crowd around the character must shrink to exactly the cap, keep the nearest players, and preserve the original relative order, with ties broken by server order. The fuzz harness can assert that the other-players row count and the step duration always stay within bounds.